Preparing a side for printing spends too long in the under-K and sharpening steps. The under-K mask keeps a running sum per position along every resin line. The fill under the resin works position by position with branches. Sharpening makes two full passes over each yellow, magenta and cyan page plane, rewrites those planes in place, and only then are the lines packed. I want these steps to run as fast, vectorisable passes. Sharpening should be possible one line at a time straight into the line buffers during packing. Printed output must stay exactly as it is today.

BuildUnderKMask keeps a count per column of the non-resin positions in the vertical window. For each line it then slides a sum of those counts along the line, adding one column and dropping another at every step. The result is a chain where each step depends on the last, so the compiler cannot vectorise it. All the test needs, though, is whether any column in the horizontal window counts one or more. So I turn each column into a 255 or 0 flag and OR the flags over the window. I build that window by doubling: OR over 2, then 4, then 8 positions and so on, until two windows of the covered length reach from x minus radius to x plus radius. Each step is a plain, independent pass over a byte line. That is why I use doubling and not a running OR, which would have the same serial chain as the old sum.

To keep those passes free of bounds checks, the flag line carries radius zero bytes before it and radius plus one after it. A single zeroed heap block holds the column counts, the padded flag line and two padded work lines. Only the middle of the flag line is rewritten for each line, so the padding stays zero. When the radius is zero the doubling loop never runs, and the mask is just the flag under each resin position. I also return early when width or height is not positive. I clamp a negative radius to zero, because a negative value would make addLine index a line before the plane. The fallback when the allocation fails stays the same: every resin position is treated as an edge.

FillUnderK currently mixes int arithmetic with nested conditionals. I rewrite it in bytes. The mean becomes (a & b) + ((a ^ b) >> 1), which equals the truncated (a + b) / 2 for bytes and cannot overflow. A position keeps its value unless it is masked and at least one neighbour is non-zero. That matches the old case where both neighbours are zero and the position keeps its current value.

For sharpening, the packing code elsewhere will sharpen each colour line into its line buffer and pack it from there. It leaves the page planes alone, which means the lines above keep their values from before sharpening. That needs a per-line entry point, SharpenLine. It takes the lines above and below, or null for the first and last line, and runs the vertical pass into scratch and then the horizontal pass into out. Its first and last columns take the vertical pass only. SharpenPlaneBytes is rebuilt on top of it. It saves each line before overwriting it, so the next line sees the unsharpened line above. Lines 0 and height − 1 get no vertical pass, which matches the old height ≥ 3 rule. For width below 3 the horizontal loop is empty, which matches the old width ≥ 3 rule. The fixed-kernel dispatch moves into SharpenLine, and a zero divisor copies the line through. On the packing side, PackColourLine has to skip its copy when the source already is the line buffer. The test of the old SharpenPlanes goes away.

The restrict qualifiers assume the in, out, flag and work lines never overlap. They are all separate regions, but I need to keep the scratch passed to SharpenLine apart from out.

Tests should compare BuildUnderKMask with the old sliding-sum result over random resin. They should cover radii 0, 1, powers of two and odd values, radii larger than the width or height, and lines with no resin. FillUnderK needs all four zero and non-zero neighbour combinations and odd sums. For sharpening, the tests should check that SharpenPlaneBytes matches the previous two-pass output for each kernel, including planes one and two pixels wide or high. They should also check that sharpening line by line from an untouched plane gives the same result.